The graphics device-context header doesn't match the project's formatting style. Several constant lists and one long declaration are wrapped earlier than the column limit requires. One trailing comment is out of line with its neighbours. Sibling source, test and window files have the opposite problem in places: lines over the limit, and hand-made layouts the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace churn. The header should read exactly as the formatter would leave it, with no change to any value, signature or behaviour.

The header declares the raster-operation constants (SRCCOPY through WHITENESS), the 3-D edge flags (BDR_*, EDGE_*, BF_*), and the Dc class. Several of these multi-name constant declarations break onto a new line well before the column limit. The result is an extra wrapped line for the BDR_* group, another for the BF_* group, and four lines for the raster operations where three would fit. GradientFillTriangles is split across two lines although its whole signature fits on one. The trailing comment on InvertRect sits one column to the right of the comment on FrameRect next to it. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never reformatted. The other files show the same drift in both directions. ClampInt and the GetClipBox assignment run past the limit and need wrapping. Case labels with a single short statement are spread over several lines, where the formatter seems to want them on one. Trailing comments in the WindowData struct and in a test are not aligned as a block. That points to a formatter configuration the code has fallen out of step with, rather than a style question to settle now.

I'll let the formatter decide every line rather than hand-tune this header. A hand edit would fix what I notice and miss the rest, and the next formatter run would undo or redo it. I could instead loosen the configuration to accept what is already there, but the wrapping is inconsistent even within this one file. For example, the EDGE_* block keeps one name per line because those initialisers are long, while the BDR_* group sits just above it. No single setting describes the current layout. Reformatting to the existing style is the smaller, more predictable change.

The edge cases are about making sure nothing but whitespace moves. Every constant keeps its exact hexadecimal value and its type, std::uint32_t for the raster operations and unsigned for the edge flags. EDGE_* stays defined in terms of the BDR_* names. GradientFillTriangles keeps the same parameter order and types. The comments keep their wording; only InvertRect's moves left by a column to line up with FrameRect's. The explanatory comments above the raster operations and the gradient triangle rule are untouched. I need to check that joining lines doesn't push any of them past the limit, since the joined raster-operation line runs right up against it.

The same pass has to cover the other files, or the tree still won't come out of the formatter clean. That means the implementation file with ApplyRop, PatBlt, StretchAxis::Make, ClampInt and GetClipBox. It also means the test file, whose Numbered, ExpectPixels, ExpectGrid and clipping test have lines to rewrap or comments to realign, and the window header with WindowData. I should also look for other files under the same configuration that drifted, since this set may not be all of them.

No new test is needed, because behaviour is identical. What should hold is that the project builds without warnings it didn't have before and the existing Dc tests still pass. Those include raster operations, clipping and stretching, which touch exactly the constants and declarations being rewrapped. Running the formatter in check mode over the touched files should then report no differences.